The radio test harness and the module tests each define their own identical struct that snapshots the host's live objects, allocations, monitors and events. The BlueZ and Winsock cancel tests also repeat the same capture-and-cancel checks word for word. Both should have a single definition so that the copies cannot drift apart.

Today the radio test header declares its own HostFootprint, which reads VTestGetLiveObjectCount, VTestGetOutstandingAllocationCount, VTestGetLiveMonitorCount and VTestGetLiveEventCount and has a defaulted operator==. The module test header has the same struct plus an operator<< for printing. I am moving one copy into a shared tests/host_footprint.h in vdm::test. The radio header includes it and keeps the short name inside vdm::radio::test with a using-declaration, so existing uses there do not change. It is worth checking that the shared header also provides the stream operator, because failing comparisons in the radio tests can then print readable values.

The two CancelEndsACaptureOnTheRadio tests run the same body. It starts a Capture, calls CancelFromAnotherThread at the second poll, and then expects V_OK, V_BIOMETRIC_STATUS_CANCELED, an empty image, and a successful pRemoveDevice. I am adding a RadioHost member, ExpectCancelEndsTheCapture(hDevice), that does all of this. Each test still creates its own scanner and device and then calls the member. The assertions stay exactly the same, so the tests should pass unchanged.